Test pages today can only carry one column of text, always 100 pixels from the left and top. Tests need pages with several columns, or text placed elsewhere on an existing page. They need to lay out lines exactly as single-column pages do, so the results stay comparable.

TextPage creates a white 8-bit 300 dpi page and draws each line in black at size 50, starting at row height minus 100 and stepping down 80 pixels per line, with x fixed at 100. The drawing loop is bound to the page it creates and to those fixed offsets. A test that wants a second column on the same page has no way to reuse it. The image rows count from the bottom, which is why the start row is the height minus the offset.

I'll move the loop into a helper that takes an existing page, a left offset and a top offset measured down from the top edge. It computes the start row as page.Height() minus top, so callers think in top-down terms. TextPage then calls it with 100 and 100. Font size, colour and the 80-pixel step stay the same, so existing tests that use TextPage should not change. The header needs a declaration beside TextPage, with a comment tying the layout to it. A multi-column test can then check that each column's text is read back.